The screenshot tool has no picture of the startup page's "add application" dialog as it looks on a plain desktop, where no launcher daemon is on the session bus and the list has to come from the standard XDG application folders. That is the case most likely to look wrong, for example with missing icons or untranslated names, and today nobody can see it without setting up such a desktop by hand. I want a way to run the tool so that it captures only that dialog in that situation, with believable entries and one entry whose icon is missing.

Right now main takes the output folder from the first argument, defaulting to ".", creates it, and goes straight on to build the fake system folders through JunkPaths::setSystemFoldersForTesting before taking the usual set of shots, such as the speed ball. Nothing opens AppListDialog. The plain-desktop state also can't be slipped into that run, because it depends on process-wide conditions: there must be no launcher answering on the bus, and the XDG data variables must point at a controlled set of desktop entries. Setting XDG_DATA_HOME and XDG_DATA_DIRS in the middle of the normal run could change what later pages find, so the capture belongs in its own invocation.

So I'll have main accept an optional leading switch. When it is present, the folder moves to the second argument, the folder is still created, and main returns right after this one shot, with exit code 0 on success and 1 on failure. It returns before the JunkPaths setup and the other shots, which this mode doesn't need. I choose a switch over a second binary because the application setup is identical: name, version and the StyleManager stylesheet. It's probably the caller's job to run this mode on a bus with no launcher. I won't claim the tool ensures that itself.

Inside the new routine I'll build a small XDG tree under the temp directory. It gets an applications folder of .desktop files, written with the existing writeText helper, and an icons/hicolor/48x48/apps folder. Each entry carries an English Name, a zh_CN Name and an Exec line. The icons are generated rather than shipped: a 48×48 rounded tile in the app's colour with its first letter in white, saved as a PNG under a "tidvarn-shot-" prefix, and the entry points at that icon name. One app, Mail, is given an invalid QColor. It gets no Icon line and no image, so the shot shows the dialog's placeholder. XDG_DATA_DIRS points at the tree, and XDG_DATA_HOME points at a subfolder of it that has no entries, so the real user's own applications don't leak into the picture.

One edge case I'm unsure of is timing. The variables are set after QApplication is constructed, but before the dialog exists. I still need to check whether Qt's icon theme search paths are fixed earlier than that. If they are, the generated tiles won't resolve, and the theme paths may need adding explicitly. Another is that the dialog fills asynchronously. So I show it, wait for it to be exposed, then wait up to 30000 ms on isFilled() before calling save with the name "startup-add-dialog-plain". If either wait fails, I report failure and don't save a half-filled picture.

Other parts need to line up with this. AppListDialog must expose isFilled() and must fall back to the XDG folders when the launcher is absent. The benchmark elsewhere relies on the same isFilled() and on an "appListWidget" child, and it covers the bus path with a fake launcher that returns many records. This mode is the counterpart for the no-bus path.

To verify, running with the switch should exit 0 and produce exactly one image under the given name. The image should show six rows: five with lettered tiles and one with the placeholder, with names localised when the locale is zh_CN. Running without the switch should behave as before, with the folder taken from the first argument.